The Windows editor test under Wine covers only mouse drags and wheel on the Threshold slider. It doesn't check the keyboard at all. A user can't be shown to type a value into a parameter's text field, cancel it with Escape, or step a focused knob with the arrow keys a host passes on. Nothing checks that a wheel burst reaches the host as one edit gesture rather than many. The test also carries its own ad-hoc host window and frame. I want these keyboard and wheel behaviours covered against a real Win32 window, using the shared host-side pieces rather than private copies, so regressions show up.

Today this test defines its own HostFrame, which counts resize requests and forwards them to a lambda, and its own HostWindow, a WS_POPUP window with DefWindowProcW whose first child is the editor. The X11 test has matching helpers, and the host library now offers a PlugFrame and a Win32HostWindow. Keeping private copies means the Wine test checks a host that no real host code uses. So I'll drop both classes. I'll open the window through Win32HostWindow::open, which returns something with a value or an error, and assert on that with the error text. PlugFrame then gets the resize callback via setResizeWindow, returning whatever host->resize gives. The window hands out void pointers for its parent handle and child, so two small helpers, childOf and handleOf, cast them to HWND and keep the call sites readable. frame.resizeRequests becomes a call instead of a field.

The platform frame now has keyboard handling. The window takes focus only while a text field is open, gives it back when the field closes, and otherwise leaves keys to the host through IPlugView::onKeyDown. That behaviour needs tests here. The rect lookup that is hardwired to the Threshold CSlider should become viewRect(class, tag). That way I can find the CTextEdit for Threshold and the CKnob for Attack. I'll keep thresholdSliderRect as a thin wrapper so the existing tests don't change.

For typing, I'll post the message sequence a CS_DBLCLKS window really gets for a double click: down, up, dblclk, up. Then I'll wait until GetFocus is the child, post WM_CHAR for "-12", and post WM_KEYDOWN VK_RETURN. The edits for Threshold must be exactly Begin, Perform, End, as one gesture. The plain value must be -12, checked through normalizedParamToPlain. Focus must have left the child afterwards. The Escape test types "-3", presses Escape, and waits for focus to leave. After a short extra pump it expects no Threshold edits at all and the plain value exactly unchanged.

For arrow keys, a click on the Attack knob gives it focus inside the editor. I wait for its End edit and then clear the handler. I call view->onKeyDown directly with the VST virtual codes, 12 for up and 14 for down, and shift as modifier 1, as a host would. Up should give one Begin/Perform/End and add 0.01 normalized. Shift-down should then leave the value at before plus 0.009, a fine step. A letter 'q' must come back kResultFalse so the host keeps it. Through all of this the editor's window must not have grabbed the keyboard focus.

I also want to pin the wheel grouping. Three WM_MOUSEWHEEL notches in screen coordinates go to the slider, 20ms apart, and should arrive as Begin, three Performs, End. That proves a burst is one gesture, not three separate ones. I wait for the End, so the test doesn't depend on exactly when the gesture closes.

Edge cases: focus checks have to pump messages, because focus changes arrive through the loop. The second-editor test also needs its own opened window and PlugFrame, bound by reference to the returned value. editsOf filters by parameter id so unrelated edits don't make the tests flaky. The header comment should say that key messages now play the user too.